Several test programs each carry their own private helper that builds the path to the built DCLKorDBGrid90.so module from the KOR_PACKAGE_DIR environment variable. Some also carry their own little file-writing helper, and these copies disagree on how failures are reported. Duplicated path logic means a change to the module's name or location has to be made in several places and can drift. I want the tests to locate the package module, and to write scratch files, through one shared place. The tests themselves should behave exactly as they do now.

Right now this package-loader test defines a file-local moduleFile() in its anonymous namespace. It joins the KOR_PACKAGE_DIR directory with "DCLKorDBGrid90.so". The same function is copied word for word into the package-records test. A third test has a variant that wraps the same join in QFileInfo and returns the canonical path. Every use site in this file calls moduleFile(): the ModuleProbe constructor's dlopen, copyRequiringMissingPackage when it reads the bytes and the manifest section, the canonical-path comparison in the loaded-package check, the manifest read in the runtime-units check, and the LoadPackage calls in stopWithoutAboutBoxService, packageBitmapsWhileLoaded and refusals. None of this is wrong, but the module path is effectively a constant of the test environment, and it is defined in several places.

There is already a shared test support source that holds ResetTestSettingsDir and CreateTestDatabase. That makes it the natural home. I'll add PackageModuleFile() there, returning the same uncanonicalised path the local copies build. Then I include testsupport.h here and replace every moduleFile() call. Because the function body stays the same, dlopen, ReadModuleSection and LoadPackage all get exactly the string they get today. The QCOMPARE against loaded[0].FileName still canonicalises at the call site, so that comparison is unchanged.

I considered making the shared helper return the canonical path so the third test could drop its wrapper. I'm against it. Canonicalisation returns an empty string when the file is missing, and the records test's initTestCase relies on printing the intended path in its QVERIFY2 message when the file doesn't exist. An empty string there would make the failure message useless. So the shared function stays raw, and the test that wants a canonical path keeps a thin local moduleFile() that canonicalises PackageModuleFile().

The writeFile copies get the same treatment. In the form-document and string-editor tests they are void functions that QVERIFY the open, but they ignore the write result. Because a QVERIFY inside a void helper only returns from the helper, the test then carries on past a failure. The records test has a version that returns the path or an empty string. I'll put one WriteTestFile(Path, Bytes) in the shared source. It opens with truncation, checks that the whole buffer was written, and returns an empty QString on failure. Callers wrap it in QVERIFY(!...isEmpty()) so a failure stops the test slot itself. The records test's own copy took a directory and a name; it can simply go if nothing there still calls it, which I need to check. The shared file also gains IsBold alongside these, which needs font.h and typinfo.h included there.

Edge cases are few. The path logic is shared verbatim, so an unset KOR_PACKAGE_DIR behaves as before, producing a relative "./DCLKorDBGrid90.so". The module's name and version strings in this file stay as they are. The local writeFile helpers didn't truncate explicitly, but WriteOnly already truncates in Qt, so adding Truncate changes nothing. Some of these tests may reach QFile or QDir only through the removed helper's includes, so each file's includes need a look.

No new test is needed, because the change shouldn't alter behaviour. The existing slots are the check. ModuleProbe must still open the module, copyRequiringMissingPackage must still find the manifest, the loaded-package FileName must still match the canonical path, refusals must still throw EPackageError on a second load, and the scratch-file tests must still pass with the new failure checks in place.